The letter box repaints on every tick, even when it keeps showing the same letter. Each tick clears the box and prints into it again, and usually gives back the same letter, for example after a move. The screen-reader description already stays quiet in that case. The repaint should behave the same way: it should happen only when what the box shows has actually changed.

Today `clear()` returns early if `m_lines` is empty. Otherwise it clears the list, calls `update()` and calls `scheduleAnnouncement()`. `print()` appends, calls `update()` and schedules too. `announceShownText()` runs queued after the handler and sets the accessible description only when `shownText()` differs from it. So announcements are deduplicated, but repaints are not. A clear followed by a print of the same text still asks for a repaint on every tick. The fix is to move the repaint into the same queued step: `settle()` compares `m_lines` against a new `m_settledLines` snapshot, and it copies the snapshot and calls `update()` only if they differ. I compare the raw lines rather than `shownText()` because painting probably depends on the lines themselves.

With this in place, the early return in `clear()` is no longer needed, because the comparison covers an empty-to-empty clear. The rename from `scheduleAnnouncement`/`m_announcementPending` to `scheduleSettle`/`m_settlePending` follows from the step doing more than announcing. The header comment needs rewording, and it gains the new member. Edge cases:
- A clear with a print of identical text inside one handler should produce neither a repaint nor a description change.
- A lone clear of non-empty content should produce exactly one repaint.
- Several prints in one handler should still coalesce into one settle.

Tests should pin down these counts and check that the description follows `shownText()`.